The built-in decay schemes are only checked for internal consistency today: each one holds its lines and its levels balance. If a number in the data file is mistyped, such as a gamma intensity, a conversion coefficient or the level a transition leaves, nothing catches it as long as the scheme still balances. I want tests that compare a sample of transitions against values typed independently from the evaluated nuclear data. I also want a check that the K X-ray yields from capture and conversion add up to the evaluated totals per 100 decays. Activity results depend on these numbers being right.

The existing test, LibrarySchemesHoldTheirLinesAndBalance, walks the library's schemes and expects eight of them: Na-22, Co-60, Y-88, Ba-133, Cs-134, Eu-152, Bi-214 and Tl-208. It checks that the lines are present and the feeding balances. That catches structural damage but not a wrong value that happens to be consistent. A swapped digit in an intensity or in alpha still balances if the level feedings were derived from the same wrong number. A transition attached to the wrong parent level may also go unnoticed. The only real guard is a second, independent transcription.

So the first new test keeps a small table of cases typed from the ENSDF-format evaluations. Each case holds a nuclide, the gamma energy, its percent per 100 decays, the total conversion coefficient, and the energy of the level it leaves. I look each gamma up with s.gammaAt at a tight 1e-6 keV tolerance, so the table energies must match the data file's to that precision. I assert the index is non-negative before indexing, then compare percent, alpha and levels[from].energyKeV with EXPECT_DOUBLE_EQ. Exact equality is right here: the values come from the same published figures, so any difference is a transcription slip, not rounding. I pick the dominant line of each nuclide plus some that stress the structure. For Ba-133 I take a highly converted low-energy line, 53.16 keV with alpha 5.66. For Eu-152 I take 443.965 keV, where two transitions sit close in energy and the case needs the stronger one; a comment should say so. For Tl-208 I take lines that leave high levels. SCOPED_TRACE with nuclide and energy makes failures in the loop identifiable.

The second test checks a derived quantity. The K X-rays come from capture K-shell fractions on levels (feeding times kx) and from conversion on transitions (percent times (1+alpha) times kx). Their sum should reproduce the evaluated K X-ray intensity per 100 decays: about 118.89 for Ba-133 (Cs X-rays), 73.32 for Eu-152 (Sm) and 6.973 for Tl-208 (Pb). This exercises the per-level and per-transition kx fields, which the first test never touches. It is also a check against totals from a different part of the evaluation. I compare the ratio within a relative tolerance. I use 1% for Ba-133 and Eu-152. For Tl-208 I use 4%, because its scheme probably omits weak converted transitions, and the comment should state that reason so the loose bound is not mistaken for sloppiness.

I use std::vector and std::string in the test body, so the file gains those includes. The test relies on builtin(name).scheme, gammaAt, and the SchemeLevel and SchemeGamma fields feeding, kx, percent, alpha and from. These all need to exist with those names. I still need to confirm that kx on a level is a yield per feeding in the units I assume, and that Eu-152's scheme covers both its EC and beta-minus branches. Otherwise the Sm sum would need reinterpreting.

No production code changes are intended. If either test fails on the current data, the fix goes in the data file, after checking which side of the transcription is wrong.